The modify-saved-declarations window opens wider than its own 8100×4500-twip size whenever the grid's columns or the font would need more room. It should open at exactly its own size, or at the screen's free area where that is smaller, and the grid should scroll for columns that don't fit.

Today frmModFor sets a minimum width on GrdContrib_ of 7695 twips. It then works out how wide the window would have to be to show every column whole, from the layout's total minimum width with the grid's minimum swapped for the larger of that minimum and GridModel::fullWidth. The window is resized to the larger of that figure and 8100 twips before CabeEnPantalla::tamano caps it to the screen. So the window's width follows the column widths rather than its own size. The screen test is being tightened to demand the own size exactly, or the screen's free area where that is smaller, so this window would fail it.

I'll drop the column calculation and the grid's minimum-width call, and resize to plain 8100×4500 twips through CabeEnPantalla::tamano. The grid then scrolls for wide columns. frmAbrirEnv and frmImprimir get the same treatment. frmImprimir still grows to minimumSizeHint so the controls stay whole under a large font. The screen test should check that this window is exactly 8100×4500 twips at 100, 125 and 150 % scale, bounded by the available area.